The AI targeting code, and several neighbouring sources, declare file-local helpers with generic names such as InBuilding, AsVehicle, MoveToCover, kDegToRad and kLow. They also call shared helpers like AsVehicle and IsGunCrew unqualified. When these files are compiled together in one translation unit, the names clash or become ambiguous, and the build breaks. Each file should compile cleanly alongside the others, with every call resolving to the helper it means today. Targeting, cover-seeking and desirability behaviour must stay exactly as it is.

In this file an anonymous-namespace InBuilding tests for terrain values from 50 to 54 inclusive. AIConsiderTargetCandidate uses it to drop candidates inside buildings while sLATWInBuilding is set. SmokeScreenAt, SearchAndTake, EndAreaFireWithoutRounds and AIMaySwitchToNewTarget call AsVehicle and IsGunCrew unqualified. Those calls probably resolve to the aifacts versions, through a using-directive or lookup. That works while each file stands alone. The trouble starts when several sources end up in the same unit. The infantry file has its own InBuilding, bounded by kTerrainLightBuilding and kTerrainUpperHeavyClosed. The riding file has its own AsVehicle, MoveToCover and kDegToRad. The desirability file has kLow, kHigh and Dist3. Two anonymous namespaces in one unit merge, so identical signatures are redefinitions. An unqualified AsVehicle then sees both the local one and aifacts::AsVehicle, and the call is ambiguous.

I could move all of these into one shared header, but the helpers are not interchangeable. This file's InBuilding uses bare 50 and 54, not the named terrain constants. Whether the named constants carry the same values still needs a look. The two MoveToCover helpers pass different first arguments to CoverMove, true in one and false in the other. Merging them would quietly change behaviour somewhere. So I keep each helper where it lives and give it a name tied to its file. Here that is TargetingInBuilding, and elsewhere IsBuildingTerrain, RunToCover, LookForCover, CarrierVehicle, kRidingDegToRad, kDesire* and DesirabilityDistance. For the shared aifacts helpers I write aifacts::AsVehicle, aifacts::IsGunCrew and aifacts::IsInfantry explicitly. Then no file-local declaration can capture the call, now or later.

Every other call site has to follow. In this file that is the check in AIConsiderTargetCandidate and each AsVehicle and IsGunCrew use, including the two guards in AIMaySwitchToNewTarget. The other files need their own call sites updated, and the VP-value code needs qualifying too. Other units may also define local AsVehicle or InBuilding helpers, so I should search the tree for any I missed.

Nothing should change at run time, so tests should pin down behaviour, not names. Each source should build on its own and together with the others. Candidate filtering should still reject terrain 50 through 54 only while sLATWInBuilding is set, and accept 49 and 55. Gun crews should still return false from SearchAndTake before any target search. Areas of effect for vehicles versus non-vehicles in SmokeScreenAt should still use the turret facing only when the unit is a vehicle.